Today a virtual printer started again on a folder that already holds label pictures or dump pages numbers its output from 1 again, so it writes over the earlier files. Restarting on the same folder should keep what is already there and carry the numbering on after the highest existing picture and dump page. This matters because the window is meant to keep label pictures in a lasting data folder across runs.

Right now LabelPrinter names each picture with Numbered("label", number, "png"), where number counts from the printer's own start. dumps_ is likewise initialised to 0. When outDir was a throwaway temporary folder, this did no harm. The window now keeps pictures in a data folder that persists across runs, so a second run would overwrite label-0001.png and the dump pages from the first. The fix is to read the folder once at construction and find the highest stem-NNNN.ext already there, separately for label/png and dump/txt. The picture number then becomes that base plus number. dumps_ starts at its own base, so the existing increment carries on from there.

I'm making firstPicture_ a const member and initialising both it and dumps_ in the initializer list. The base is needed before thread_ starts, so the members have to be declared before thread_. I'm keeping the log's "label N" counting per run and changing only the file name. A name that doesn't parse as a number, such as label-x.png, is ignored. A file with another extension, such as label-0099.jpg, doesn't match and is ignored too. An empty outDir gives a base of 0. Tests should seed the folder with existing pictures, junk files and a dump page. They should check that new files follow the highest number, that old files keep their contents, and that the log names the new path.